The Audio Unit test suite calls its test plug-in class `TestPlug`. That name is too generic. It does not say which plug-in format the class belongs to, and it risks clashing with a same-named helper from another format's tests if those are ever built into the same binary. I want the AU test plug-in to have a name clearly tied to the AU tests. Every AU test should refer to its parameters and constants through that name. No test's behaviour or expectations should change.

Today the event-listener tests get at the test plug-in's parameters through `TestPlug::kChannel`, `TestPlug::kGain` and `TestPlug::kMode`. They do this when building `AudioUnitEvent` filters with `ParameterEvent`, when calling `AudioUnitSetParameter`, and when driving `BeginInformHostOfParamChange`, `InformHostOfParamChange`, `EndInformHostOfParamChange` and `SendAUEvent` on `u.Plug()` and `other.Plug()`. The property, host-state and entry-dispatch tests use the same qualified names. Those include `kEnabled`, `kMidiCount` and `kChunkMagic` in addition to the three parameters above. So the class name is spread across the whole AU test suite, not just this file.

The need comes from the name. `TestPlug` says nothing about the plug-in being the Audio Unit fixture. A test plug-in for another format could easily have the same name. If two such classes with different layouts ever end up in one test executable, that is probably a one-definition-rule problem: the linker could silently pick one. Even without a link, a reader of these tests cannot tell from the name which plug-in they are dealing with. A name prefixed with the format, `AUTestPlug`, settles both issues.

I could wrap the existing class in a namespace, or add a `using TestPlug = ...` alias so the tests keep compiling untouched. An alias keeps the ambiguous spelling alive at every call site, which defeats the point. A namespace would also work, but it means either qualifying everything or adding using-directives that bring the short name back into scope. A plain rename of the class is the smallest change that makes every reference say what it is. It also matches how the tests already name the wrapper, `AUTestUnit`.

This is purely a spelling change, so there are no behavioural edge cases to handle. The enumerators keep their values. The listener in the gesture test still hears three events on `kChannel`. The value it reads still comes from the unit (7.0f), not from the 0.4 passed to `InformHostOfParamChange`. The second unit's listener still gets exactly one event, carrying 50.0f, for `kGain` and none for `kMode`. After the listener is removed, a further begin-gesture call still leaves the log at three. In the removal test, one begin event is delivered and the second is not. The one thing to watch is a stray `TestPlug` left anywhere. If an unrelated `TestPlug` is visible in the same translation unit, that leftover could compile against the wrong class instead of failing. So I'll search the whole AU test tree rather than trust the compiler alone.

Beyond this file, the declaration of the class itself has to change, wherever the fixture header lives. Whatever `AUTestUnit::Plug()` returns probably names the class too, and any factory that constructs it needs a look. The properties, host-state and entry-dispatch tests need the same mechanical rename. Places that spell the name in strings or build settings are worth checking as well, though I expect none.

No new test is needed. The existing tests already pin the behaviour, and their assertions stay word for word the same. What matters is that the suite builds with no remaining reference to the old name and that every AU test still passes unchanged. That shows the rename touched only names, not parameter indices, defaults like the 50.0 gain, or the chunk magic.